Several places copy the same small routines: writing a whole file atomically with a "Can't write" error, and trimming whitespace from text. The copies drift apart; one trims only spaces and tabs. I want one shared version of each, so behaviour and error messages stay consistent.

SessionTable::write builds an AtomicFile, then chains open, write and commit. On any failure it formats "Can't write '%s' (%s)." using InputFile::describeError on file.error(). This open-write-commit-report sequence is probably repeated wherever a whole file is saved. I would rather have AtomicFile offer one call that takes a path and the full text and returns a Result. Then SessionTable::write reduces to a single return, and this file no longer needs input_file.h. I need to check that the shared call keeps the exact message and error description, so users see the same text as before.

The same clean-up applies to trimming. ListeningSession and the answer sheet each keep a private trimmed function, and they differ. The answer sheet strips only " \t", while the session also strips "\r\n". A shared trimmedText in text_format with the wider set replaces both. For sheet fields this probably only helps, since it drops stray carriage returns. Tests should cover a failed write, for example an unwritable path, and check the message. They should also cover trimming of all-whitespace input, and a sheet field or header ending in "\r".